The encoder's 38-entry argument vector is written out by hand in three places: the app's BuildTexts, the test fixture's Vector(), and the benchmark's case builder. The Count constant on TEncoderArguments is also a separate hand-kept 38. Every copy has to repeat the same flag order exactly. If one copy drifts, a value silently shifts position and the encoder misreads it. The order should be defined once, so that every place that builds the vector stays in step with it, and so does the count.

Right now BuildTexts returns a literal list: "Reelsmith.exe", then flags from "-y" to "-f", all but "-y" and "-bitexact" paired with a value, then s.OutputFile, all filled from ConvertSettings fields. The fixture and the benchmark keep their own copies of that list with their own variable names, and TEncoderArguments::Count is a literal 38. Nothing ties these together. Reordering a flag in one place leaves the others wrong, and nothing fails at compile time.

I'll define the sequence once as an X-macro in a shared header. It takes two callbacks, one for flag texts and one for value fields named after ConvertSettings members. I'll also define a count alongside it. BuildTexts expands the macro with QStringLiteral for flags and s.field for values. A static_assert counts the entries by expanding "+1" for each one and checks the total against the declared count, so the header can't disagree with itself. Count then takes the shared constant. I'm choosing a macro over a constexpr array of flags because value slots must name different fields per caller. The fixture and the benchmark can then bind local names matching the ConvertSettings fields and reuse the same expansion.

Edge cases: empty fields still have to occupy their slots. Expanding a field reference keeps that, because nothing is filtered. The trailing comma from the last entry is fine in a braced init list. The benchmark drops argv[0] itself, and the fixture still needs fixed "mpeg4" and "aac" codec values. A test should check that the built vector's size equals Count and that each flag sits at its expected index.